When the program runs in English and saving a section of the job file fails, the gamma parameters, depth initial parameters, compensation depth and gamma fit coefficients still report the failure in Chinese only. The other section writers already give an English message in this case. An English-speaking engineer should get a readable English message from these four writers too. Chinese users should keep seeing the same Chinese text as today. The hook load and drawworks calibration records keep their current single-language text.

Today these four writers pass a Chinese-only text, kWriteFailedCn ("写文件异常！"), as their write-failure message. The language setting therefore has no effect on what they show. The other writers pass kSaveFailed, which has an English half, "Save data file abnormal!". The English case is simply missing from the Chinese-only text.

I could switch these writers to kSaveFailed. But its Chinese text is "写入文件异常!", which differs from what these writers show now, and Chinese users would see a changed message for no reason. Instead I'll replace the Chinese-only constant with a bilingual kWriteFailed. It keeps "写文件异常！" as the Chinese half and uses the English of the other writers, so Chinese output stays as it is and English output matches the rest of the program. SaveGammaParams, SaveDepthInitParams, SaveCompensationDepth and SaveGammaFitCoefficients all need to use the new text. Any other remaining users of the old constant need a look too, since that name goes away.

The hook load and drawworks calibration records are different. Their text has one language, and in English their failure still shows the Chinese "写文件异常！". I leave them alone and note that with a comment in the test.

The test AFailedSectionWriteLeavesEveryByteOfTheFile checks, for each section, that a failed write leaves the file's bytes unchanged and shows a given message. For gamma, depth, compensation and gamma fit the expected message becomes the English saveFailed. Hook load and drawworks keep expecting the Chinese writeFailed. This pins down both the new English text and the records that deliberately stay as they are.